When pages are streamed out while the document is still being laid out, footnotes can be mishandled. This shows up when footnotes are waiting for their page or run on across several pages. Streamed output should match a fully collected layout page for page. Memory should stay bounded rather than keeping most pages alive.

The page sink lets finished pages be released as layout goes on, and the existing test already checks that forward citations are settled before pages are taken. Footnotes are a harder case. A footnote body is placed on the page that holds its citation. A long body can carry over onto later pages. So the page that owns pending footnote content is probably not finished when the flow moves past it. Whatever decides which pages may be released has to keep pages, or the pending footnote state, until every footnote waiting on them is placed. It also must not hold everything back. I still need to check how the sink tracks pending footnotes today.

The test should stress exactly this. I'll give every paragraph a footnote, and every tenth one a multi-paragraph body long enough to run across pages. It compares the streamed pages with the collected ones, asserting there are more than 20 pages so the case means something. It also pins memory: most_kept times five must stay below made, so the sink really does release pages while footnotes are pending.